When another program's menu or tooltip is open over a managed window, hit-testing at the pointer still reports the window underneath, though the pointer is really on the popup. Also, ids in the root's client list that are not real clients (override-redirect windows, input-only windows, the root itself) get followed as clients. They should be ignored and asked about only once. When the client list is cut short, this should be reported once.

Today `window_at` walks the snapshot's stacking order from the top down and returns the first client that holds the point. It never looks at override-redirect windows, which sit above every managed window. So a popup of another program is invisible to it. I want the session header to own a tracker of unmanaged windows, built from the same connection and fed every event. `window_at` then asks it first, with a predicate that excludes our own windows through `own_.contains`. If a foreign popup covers the point, the answer is none. `follow_client_list` currently treats every new id in the list as a client. Instead I filter new ids through a check of window attributes, which rejects the root, none, input-only and override-redirect windows. I remember the rejected ids in `rejected_` so each one is asked about only once while it stays in the list. The set is rebuilt from the current list each time, so ids that leave the list drop out of it.

A flag, `cut_reported_`, keeps the diagnostic about a cut client list to a single line. I also have to skip configure events seen through the root, because frames and clients of non-reparenting window managers appear there. A test should pin down that `window_at` yields nothing under another program's popup but does not do so under our own popup. The list itself shows whether a listed override-redirect window gets followed, so a test should check that it is not.